The plugin test that checks RTCM 3 streams computes its expected frame count with its own private CRC-24Q routine and frame scanner. The streams tests carry a second copy of the same RTCM 3 format check. Two copies of the frame logic can drift apart, and the plugin test does not count frames the same way the other stream tests do. The plugin test should take its reference count from the same frame scan that the stream tests share. Its expected value should stay as it is today.

Right now the plugin test file defines Crc24q and CountFrames in an anonymous namespace. CountFrames walks the bytes looking for 0xD3. It reads the 10-bit length from bytes 1–2 and checks that the whole frame of n+6 bytes fits. It compares the CRC-24Q of the first n+3 bytes with the trailing three bytes. On a match it counts the frame and skips past it; otherwise it moves on by one byte. The streams test has an Rtcm3Format that does the same thing through the shared Format/ScanFrames shape: size is length+6, and valid runs the same polynomial over everything but the last three bytes. So the same check exists twice, and the stream tests' helper header declares Format and ScanFrames only for its own file.

My plan is to move Format, ScanFrames and the format factories into a shared support header, which I'm calling FrameScan.h. Rtcm3Format moves there next to UbxFormat, Oem4Format and BinFormat. Then the plugin test includes that header and sets expected to the size of ScanFrames(bytes, Rtcm3Format()), cast to int. I'm doing this rather than keeping CountFrames and calling Crc24q from the streams side, because the Format abstraction already exists and covers every format. The streams helper header also has to include the new header, now that its declarations are moving out of it.

Edge cases to check: ScanFrames must skip a damaged frame one byte at a time the way CountFrames did. The "noise" prefix and the byte flipped at offset 1000 must give the same count as before. Size returning 0 for an incomplete header has to behave like the old i + 6 <= size guard. I'll confirm that by reading ScanFrames before relying on it. The test itself needs no new assertions; it should still compare the decoder's frame count with the reference.